Analysing a track after loading is quadratic in the track's length. Both steps that give every note on a note off, and then pair each note on with its note off, scan forward from each note on. A long drum track with no note offs at all, which is common, makes loading or analysis crawl, and a fuzzed file can stall it entirely. The analysis should run in time linear in the track length and give exactly the pairings and inserted note offs it gives today. Completing missing note offs should also behave the same here as in the file reader.

`TMidiIO::PairNotes` does its work in two stages. The completion stage resets every note off's `Pointr` to `kNoEvent`. Then, for each note on before the last event, it scans forward for the first unclaimed note off of the same key and channel. If none is found, it inserts a note off before the next note of that key, or appends one at `endTime`. After that, unclaimed note offs are erased. The pairing stage sits inside a `for (;;)` loop, so it probably runs more than once per call. It resets the links and does the same forward scan again to fill `NLength`, `Pointr` and `NoteOffEvent`. Each scan can run to the end of the track. With many note ons and no matching offs, as on a drum track, that is quadratic, and the pairing cost is paid again on every pass of the outer loop.

The reader's `Add_missing_NOTEOFF` has the same forward-search shape, so I am turning it into one shared `CompleteNoteOffs(list, bySequence, appendTime, log)`. The reader uses it with sequence boundaries. `PairNotes` calls it with `bySequence` false, its own `endTime`, and no logging. The `std::max(lastEventWhen, d.back().When)` choice of `endTime` stays put, as does the `erase_if` of note offs nobody claimed. The shared function resets note off links itself, so the local reset loop and the local `MakeNoteOff` helper can go.

For pairing I want a single pass, not a smarter search. The rule "each note on takes the first later unpaired note off of its key and channel", applied to note ons in index order, gives the same matching as a FIFO per key and channel. Walk the track once. Push each note on onto the queue for its key. Each note off pops the oldest waiting note on and links both ways. This is what `TNoteQueues` provides, keyed by `TNoteQueues::Key(e)` and sized to the track. I keep the old exclusion of a note on that is the last event by pushing only when `j + 1 < d.size()`. Note ons get `NoteOffEvent` reset and note offs get `Pointr` reset as they are reached. A note off always comes after any note on it could pair with, so resetting during the walk is safe. `NLength` is still clamped at zero with `std::max`.

One side effect is the "No noteoff" diagnostic. It used to be printed inside the search whenever a note on found no partner. Now the queue pass has no such moment. I move the message into the loop that already counts bad note ons, where `NoteOffEvent == kNoEvent` identifies the same condition. It should still fire once per unpaired note on. A note on that is the very last event was never searched before, but it is counted there, so it may now log too. That is harmless, since it was already counted as bad. The `badOn`/`badOff` counting is unchanged.

Edge cases to keep in mind: several overlapping note ons of one key must end in FIFO order. The first pass should leave no note on unpaired, except possibly the last event. Note offs before any note on of their key must stay unpaired and so be erased. Channels 9 and 25 both count as percussion, so the queue key has to cover more than 16 channels. Any other callers of `Add_missing_NOTEOFF` still need a look.

Tests should pin down a long track of note ons without offs finishing quickly, with every note on linked. They should also pin down identical pairings to the old behaviour for overlapping same-key notes. The fuzz harness should run `AnalyzeTracks` and trap if any `NoteOffEvent` points out of range or at something other than a note off. With analysis now fast, it can also round-trip the file through `EncodeFile` and `ReadMemory`.